Gadget layouts loaded from XML take their x, y, w and h attributes as-is. A file with huge or hostile values, such as numbers near the int limits, can make later position and size arithmetic overflow. Loading should hold each coordinate to a sane range, far beyond any real screen, so such layouts stay harmless.

ParseGadgets reads x, y, w and h through qor_XMLReader::IntAttribute and passes them straight into gadget construction. IntAttribute probably parses whatever integer the file holds, so a value near INT_MAX is accepted. Somewhere downstream, positions and sizes are likely added together, for hit tests, clipping or child offsets, and that sum can overflow a signed int, which is undefined behaviour. I would rather fix this once at the load boundary than hunt for every addition in the gadget code. So I clamp each of the four values with std::clamp to plus or minus a bound. I pick 1 << 20: it is far beyond any screen, and small enough that a position plus a size, or a few such sums, stays well inside int range.

Clamping keeps odd layouts loadable instead of rejecting them. Negative widths and heights are still allowed within the bound, which matches today's acceptance of negatives. The include for algorithm is needed. A test should load gadgets whose attributes are at the int extremes and check that the stored values equal the bound, while ordinary values come through unchanged.